The club pictures code keeps its own private rule for deciding whether a plain-http picture address points at this machine. That rule can drift from the one the HTTP client follows when it actually fetches. Picture addresses should accept exactly the hosts the client treats as this machine, so the two never disagree.

Today `ClubPictures::isAllowedAddress` parses the address with QUrl and rejects it when it is invalid or has an empty host. It accepts any https address, and accepts an http address only when the local `isThisMachine` helper says the host is "localhost" (case-insensitive) or an IP literal that QHostAddress reports as loopback. That helper is a second copy of a question the HTTP client also answers. If the client's idea of a loopback host changes, pictures would quietly follow a different rule. I want `isAllowedAddress` to ask `HttpClient::isLoopbackHost` instead. I still need to check that it covers what the local helper did, meaning "localhost" in any casing and the IPv4 and IPv6 loopback literals, in the bracket-free form that `url.host()` returns. Then I can delete the helper and the QHostAddress include. The anonymous namespace stays, because `timeoutSeconds` still lives there. I am also putting the includes back in order while I am in the file.

The scheme check does not change: the scheme is lowercased, https passes, and http passes only for a loopback host. A test should pin down that https with an ordinary host is allowed. It should show that http with "localhost", "LOCALHOST", 127.0.0.1 and ::1 is allowed, and that http with another host, or an address with no host, is refused.